The image format readers and writers use the standard vector for their scratch memory: column and row buffers, offset and run-length tables, palette bytes, header blocks and padding. The rest of the project keeps such memory in its own buffer container, so these readers and writers are out of step with it. I want the MAT4/MAT5, BMP/DIB, SGI, Sun raster, OKO, metafile and tiled readers and writers to use the project's buffer type throughout. Files they read and write must not change by a single byte, and the standard vector header should no longer be needed there.

Right now the MATLAB code allocates one std::vector<uint8_t> column buffer in Mat5Reader::ReadColumns and ReadMat4, sized rows times the sample byte count, and fills it with ByteSource::Read for each column. On the write side, ColumnData returns a vector holding every plane's samples in column order. PutNumber appends four little-endian bytes with push_back, and WriteMat5 builds the header by constructing a vector of HeaderBytes, letting WriteMat5Header fill it through data(), then appending the element tags after it. The sibling writers and readers follow the same pattern: a sized vector as a row or record scratch area, a vector filled with a pad value for Sun rows, and a const zero-filled vector that SGI writes out as header padding.

The need is consistency, not a fault in a single spot. The project already has a Buffer template that other code uses for this kind of storage, and these files are the ones still reaching for std::vector. Probably the reason to prefer Buffer is that it fits the project's own conventions for memory. I won't lean on any particular property of it beyond what these call sites need. The change is a straight type swap, and I'll drop <vector> from each file once nothing there uses it. Whatever header declares Buffer has to reach these files. They probably get it through an existing include, but I still need to check that each one compiles without <vector>.

What these sites actually use is a defined set of operations. They need a size constructor, a size-plus-fill constructor (the Sun row uses PadByte), default construction (SGI's packed buffer and the RleTables members), data(), size(), empty(), operator[], begin and end for std::fill and range-for over the tile offsets, push_back, and return by value from ColumnData into a const local. Before converting, I have to confirm Buffer offers each of these with the same meaning.

Two semantics matter most. First, a size-constructed Buffer must value-initialise to zero, as the vector did. The SGI padding block is written to disk directly, the MAT5 sample buffer may keep zero bytes for samples it never sets, and the BMP row buffer includes padding bytes. Second, push_back has to append after the existing HeaderBytes elements rather than overwrite them. Otherwise the MAT5 header tags would land on top of the text header.

Tests should show the change is invisible from outside. Writing the same frame to MAT5, SGI, BMP, Sun and OKO should give byte-identical files before and after, with particular attention to the SGI header padding, the MAT5 element sizes and padding, and the padded row tails. Reading MAT4 and MAT5 columns, SGI run-length data, tiled images and metafile bitmap records should decode the same pixels. Truncated inputs should still stop where they did.